The tests that sweep randomly drawn letter-answer problems (types 26, 21 and 19) describe the right answer as a set of box numbers. Two of them also run a separate check that the practice verdicts agree, and that check reads only the first right letter, so it misreads a problem with several right boxes. I want each test to state the one box that holds the right answer, with "none right" and "several right" each given a plain value. The point is for one sweep to cover each type's keys, without a second check that can quietly misjudge.

Right now each test calls kwtest::SweepLetterProblems with a callback. The callback takes a QuickStudent::Seen and returns a std::set<int> of the boxes the test thinks are right. For types 26 and 19 the set is built from the letters that RightLetterSeen or RightLettersSeen returns, skipping 'E'. For type 21 it compares each of boxes 1 to 4 with the point read by PointSeen. After the sweep, the tests for 26 and 19 reset gTestLength and call ExpectPracticeVerdictsAgree over 200 problems. That call turns only the first letter into a box number, so "AC" is read as box 1 and the case of several right boxes disappears.

I want to move these tests to kwtest::SweepLetterType. Its callback takes the lesson text and the Boxes and returns one int. I'll add a small BoxOf helper that maps the letters a test worked out to a box number. "E" becomes 5 (no listed box is right), a single letter becomes its 1-based box, and more than one letter becomes 0. That way "none" and "several" stay separate values and are not folded into a set or a first letter. The type 21 callback builds its letters with kwtest::BoxLetter(k) and sends an empty result through "E", so it uses the same mapping. The second file with the type 19 test gets the same helper and the same rewrite.

I'm dropping the ExpectPracticeVerdictsAgree calls and the gTestLength reset that went with them. Probably the practice driver runs later in these files and covers that path, and I'll confirm that before I remove them. BoxOf is defined in both test files rather than shared. That is a little duplication, but it keeps each test self-contained, and I'll check it doesn't collide with anything else at file scope. I also need to confirm that SweepLetterType exists in kwtest with this signature and what it does when the callback returns 0.

The assertions stay as they are. Each sweep expects keys.size() to be 5u, with the same seeds and problem counts as before. The value of the new shape is that the callback gives one verdict per problem, and 0 marks a problem with several right boxes, so the sweep can flag it.